Writing media to a folder leaves no checksum list beside the files, so nobody can later confirm that the stored files are intact or match what the tool wrote. The output should carry a SHA-256 list of every media file as stored, and inspect should report on it.

Today ChainSpool::copySwapped reads the chain in pieces over [from, to), pair-swaps each piece and writes it to the stream. Nothing else gets to see the stored bytes. To list SHA-256 digests for the output, writeFile has to hash exactly what lands on disk. Reading each file back after writing costs a second pass over possibly large media. So I let copySwapped take an optional callback and hand it every swapped piece right after it is written. writeFile can then feed a Sha256 as the data streams out. The callback defaults to empty and is checked before it is called, so existing callers keep their behaviour.

writeMedia is also gaining a jobs count, and the header comment now says copySwapped may run from several threads at once. I still need to check that its reads from fd_ hold no shared position, probably by using positioned reads. The callback takes a span that is only valid during the call, so the hash must consume it right away. A test should compare the digest gathered through the callback with a SHA-256 of the written file, including a range that spans several pieces. It should also check that an empty range never invokes the callback.